The `orders` directory has become a catch-all for cart, fiscal, menu, tab and promotion code, plus shared value-reading helpers. This makes the code's real ownership hard to see. Each area should live in its own top-level module, so that includes show what a file really depends on.

Right now this source file includes its own header as `orders/unDMCarrinhoPedidos_Server.h`. It also pulls `LeituraValores.h` and `fiscal/unChaveAcesso.h` from under `orders`. The data module is about the shopping cart, so it belongs in a `cart` area. Value reading is a general utility used by cart, menus, tabs and connections code, so `core` fits it better than `orders`. The access-key code is fiscal, not order-specific. I am moving files rather than re-exporting through forwarding headers, because leftover shims would keep `orders` alive as a hidden dependency.

In this file that means pointing the self-include at `cart`, taking `LeituraValores.h` from `core` and `unChaveAcesso.h` from `fiscal`. I keep the includes in alphabetical order. Every other consumer of these headers, including tests and facades, has to be updated in the same step. The build system's source lists probably need the new paths too. The main check is a clean full build with all tests passing. A search for leftover `orders/` includes should come back empty.